The game is getting a browser build. Moving a file to a new name without replacing an existing one should work there too. The browser's files are held in memory, and its system does not offer the flag-based no-replace rename. Today this code assumes that flag exists, so it does not fit that build.

Today Disk::renameWithoutReplacing calls ::renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, the function falls back to a hard link followed by unlink of the source. The fallback already covers file systems that reject the flag at run time. It does not cover a system whose headers lack RENAME_NOREPLACE (and probably renameat2 too), as with the browser's in-memory files.

I guard only the renameat2 attempt with #ifdef RENAME_NOREPLACE. Where the flag is missing, the code goes straight to link-then-unlink, which still refuses to overwrite because link fails when the name is taken. I am not adding a separate browser branch, because the existing fallback already has the semantics I need. I also update the comment to mention that case.

A test should pin down three things on the build without the flag. Renaming onto a free name moves the file. Renaming onto a taken name returns false and leaves both files untouched. After a successful rename, the source name no longer exists.